Recording a very large screen area to MP4, such as two 4K monitors side by side, fails. The user sees only a cryptic Media Foundation call name and HRESULT, sometimes after recording has visibly started. The user should be told plainly that the area is too large for MP4, and the telling should come before any frame shows when no encoder could ever take that frame.

Today Mp4Sink::begin passes a failed SetInputMediaType or BeginWriting straight to error_naming_hresult. A frame beyond what Windows' H.264 encoder supports therefore comes back as a call name and a code. The real cause is the H.264 level limits. MaxFS counts 16 x 16 macroblocks: 36,864 at level 5.2 (4096 x 2304) and 139,264 at 6.2. Each side may also be at most sqrt(8 x MaxFS) macroblocks, so an 8704-wide strip fails 5.2 even though its area is small. I'll put a pure check next to mp4_bitrate in the record params header. It rounds each side up to whole macroblocks and compares squares in 64-bit, which avoids a square root and keeps UINT32_MAX from overflowing. The header also gets constants for both levels.

I won't refuse everything past 5.2 up front, because a hardware encoder may accept it. Setup refuses only frames past 6.2 and shows a tray balloon. In the sink, MF_E_INVALIDMEDIATYPE or MF_E_UNSUPPORTED_D3D_TYPE on an oversize frame becomes plain words. The HRESULT is still kept as the error code. Any other code or call keeps its name, because the words would only be a guess. Tests should cover the exact boundaries and the case where the same code comes back for a frame that fits.